The contract tests each rebuild the same "show the failure, or show what was read" logic by hand, and they do it under different helper namespaces. The games test has its own inline version of this logic for optional answers. All the contract tests should share one reading helper so they read and report results the same way, which makes the tables easier to trust and extend.

At the moment the games contract test pulls in record_table. The optional-answers case reads each input into a result of optional ListGamesResponse. It then builds its output string with a nested ternary: the error's display() if the read fails, "absent" if the result is empty, otherwise the writer's text. The other contract tests are moving to a shared reading namespace with a shown helper. That helper probably takes the read result and a function that formats the success value, and returns the failure's display text otherwise. This file should follow the same pattern so the error branch is written once in the shared support code.

I'll bring in reading in place of record_table. I'll pull the absent-versus-written formatting into a small lambda over the optional, and pass it to shown. The expected strings stay exactly as they are, including the "missing field `games` at line 1 column 2" error, so the table still pins down that only null counts as absent. This depends on shown producing the same error text as display(), which I still need to check.